Several places in the codebase each carry their own small helper for comparing text while ignoring ASCII case, and the variants differ slightly. One copy here is used in the COM text-conversion code. We want a single shared behaviour across the codebase so these comparisons stay consistent and are maintained in one place.

This file defines a local EqualsIgnoringAsciiCase that takes a UTF-16 view and an ASCII string_view. It returns false on a length mismatch. Otherwise it lowers only A–Z in the UTF-16 side and compares each code unit against the ASCII byte read as unsigned char, so the ASCII side is assumed to be lowercase already. The same idea lives elsewhere too: a LowerAscii in the record-key code and a FoldAscii in the dispatch name matching. Now that the core ascii_case header exists, I want to drop this local copy and include that header.

One thing to check is that the shared function accepts a u16string_view against a std::string_view. Another is whether it folds both sides. If it does, callers that already pass lowercase ASCII behave the same, and mixed-case literals would also match. The callers in this file should keep resolving to it without any namespace qualification, which probably works because they sit inside platform::com. A test should pin down that the match is case-insensitive only for A–Z, that non-ASCII code units never fold, and that lengths must be equal.